Only F1 is held to the one-request-a-second guard. The File tab's "Help..." button and the help links in dialogs such as the usage-data consent page can open help two or more times from a double click, or when two ways are used at once. F1 pressed twice inside Settings should also open its help only once. Every way of opening help should follow the same rule, so that a single intent opens the help once.

Right now CZephraDoc::OnHelp keeps the guard for itself. It reads either its own m_helpClock or CZephraDoc::ProgramClock, measured from a document-level g_programStart, and compares the time against m_lastHelp using kHelpRepeatGuard. No other path into help goes through that check. The fix is to move the guard into the help service: the service gets the constant, a ProgramClock, a TakeHelpRequest that every opener calls first, and a SetHelpClock for tests. Then OnHelp only asks TakeHelpRequest. I would rather do this than copy the guard into each caller, because one shared "last taken" time is the only way two different routes at the same moment still open help once. The existing rule stays as it is: the count starts from 0, so nothing opens in the program's first second.

Because the clock becomes process-wide, tests need to set it up with an RAII helper that resets the count on construction and moves the clock past the guard on request. That replaces the document clock and the qWaitFor on ProgramClock. Every test that clicks a help route soon after start-up needs that helper, including the journey, consent-dialog and program-dialog tests. A new test should check that F1 pressed twice in Settings launches its page exactly once.